The code still uses names from its generated forms and Czech roots. The operations are called EzRgnBtn1Click through EzRgnBtn4Click, headers are called Parametry.h and Comterminal.h, and the page classes are TFDForm and TFSLICParametry. Nobody can tell from these names what a read, a write or an upgrade does. We want plain English names for the gateway operations, the headers and the page types, so that tests and code say what they mean.

Today the tests call main->m_Ops.EzRgnBtn2Click() to read from the gateway. EzRgnBtn3Click writes to it, EzRgnBtn1Click upgrades the firmware, and main->EzRgnBtn4Click loads a file. These names only say which button on the form holds the action. The headers are named Parametry.h, Comterminal.h, Parcontrols.h and Slicparametry.h. Pages are TFDForm, and the telephone line page is TFSLICParametry. This sheet test builds a vector of TFDForm pointers from main->Page(i) and passes it to CCaptions::FromPages.

I am renaming by meaning: ReadFromGateway, WriteToGateway, UpgradeFirmware and LoadClick for the operations; Parameters.h, Terminal.h, Bindings.h and Telephonelines.h for the headers; TFPage and TFTelephoneLines for the types. This is a rename only, so the behaviour and return values stay the same. Every caller has to move at the same time, including the sheet, demo, upgrade, operations and load tests. The FromPages signature probably needs to take TFPage* as well. The existing tests already check the reads, writes and captions, so passing them with only the names changed is the proof. No new test is needed.